When model geometry is drawn into the multi-target framebuffer in FillBuffers, blending applies to every colour attachment. The data targets 1 to 4 are always written with alpha 1, so blending them with source-alpha produces the source value anyway. That work is wasted. Blending should apply only to the colour target during this draw, and the GL state should be back to normal afterwards.

FillBuffers binds the FBO texture array and the depth texture, then calls Entity->DrawModels with whatever global blend state is current. If GL_BLEND is enabled, it affects all draw buffers. For attachments 1 to 4, whose fragments always carry alpha 1, a source-alpha blend reduces to writing the source, so the blend stage costs effort and changes nothing. I plan a small helper in an anonymous namespace that turns off blending per draw buffer with glDisablei for indices 1 through 4 just before DrawModels, and turns it back on with glEnablei right after. Target 0 keeps the blend.

There are two guards. First, glDisablei may be a null function pointer on contexts without indexed blend control, and then I do nothing. Second, if GL_BLEND is not enabled globally, I skip the change, so I never switch on per-buffer blending that was not there before. The global state is checked on each call, so both calls make the same decision. A test should confirm that the images in targets 1 to 4 stay the same and that blend state after FillBuffers equals the state before it.